When a log's first identifying line, such as a TXT header, sits before an ADIF log's first tag and runs on past that tag, detection picks the right type but returns the line cut off at the tag. The full line should come back.

Today `detect_open_log` asks the ADIF reader for the offset of the first tag. It then calls `detect_lines` with that offset as the end bound and, if that finds a type, returns that result directly. The bound therefore also clips the identifying line it reports. A line like "  mon day time <EOH><CALL:4>JA1A<EOR>" is correctly typed as TXT but comes back as "  mon day time ". I could widen the bound to the end of that line. It is simpler to use the bounded scan only to decide whether anything identifies before the tag. If nothing does, the result is ADIF. Otherwise it falls through to the unbounded `detect_lines` call that already handles the non-ADIF path.

That scans the head twice when a line identifies. I expect the unbounded scan to stop on the same first identifying line and return it whole. It is probably worth confirming that no line identifies only when truncated at the tag. The test should pin the full text of a TXT line that runs through an ADIF header and a field.